Today every open and save dialog in the application starts in the same default folder, whatever kind of file it handles. Someone who saves pictures in one place and SWMM files or fit reports in another has to browse back each time, including after restarting. Each kind of file dialog should open where the user last chose a file of that kind, and remember it across sessions.

Right now WidgetPrompts is stateless. Its openFile and saveFile both go through runFileDialog, which builds a QFileDialog with only the parent and title, so the starting folder is Qt's default. UserPrompts::FileDialog says nothing about what sort of file is being handled, so the prompts cannot tell a picture save from a data save. I'll give FileDialog a kind field defaulting to FileKind::None, so callers that don't set one keep working. WidgetPrompts will own a DialogFolders built from an optional file path. runFileDialog uses it to choose the starting folder and, once a file is accepted, records the chosen path under that kind. A cancelled dialog records nothing.

I'm keeping this inside WidgetPrompts and not having each form store its own last folder, so the policy lives in one place and test doubles of UserPrompts don't need to know about it. main has to compute the config folder once, pass a DialogFolders.txt path into WidgetPrompts (empty if there is no writable location), and hand the same folder to setup. Each call site then sets its kind: Data, Swmm, Picture, FitData and FitReport. Tests should check that a remembered folder comes back for the same kind only, and that it survives a reload from the file.